Corvane decides once, at start-up, whether to use the system tray icon or to show its panel as a small window. If the tray appears or goes away later, for example when the panel or dock restarts, Corvane gets stranded. It is either unreachable or stuck in the wrong mode. A user who closes the panel window also has no way back, because launching Corvane again only reports that it is already running. Corvane should switch between tray and window as trays come and go. A second launch should bring the running instance forward.

Right now the constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. If a tray exists, it sets the panel to Qt::Popup and shows the tray. Otherwise it shows the panel as it is. Nothing ever reverses that choice. Without a tray the panel keeps its default flags, and the tray is never hidden. I want one method, followSystemTray(bool), that the constructor calls with platform.application.isSystemTrayAvailable() and that also runs on Application::systemTrayAvailabilityDidChange. It first hides the panel, because changing window flags on a visible widget re-creates it oddly. With a tray, it makes the panel a popup and shows the icon. Without one, it hides the icon, makes the panel Qt::Window, and shows it. Going through the platform's Application signal rather than polling Qt keeps this testable with a fake platform.

For relaunch I add a public bringForward(). If the tray is visible, it shows the settings window, because the panel is a popup anchored to the icon and would be odd floating alone. Otherwise it shows, raises and activates the panel. The entry point calls CorvaneService::activateRunningInstance when the lock is held, and that service probably routes to bringForward. I also expose panel(), settingsWindow() and tray() as accessors so tests can check state. Tests should cover these cases: a tray appearing hides the panel and shows the icon; a tray vanishing flips the panel to a visible plain window; bringForward opens settings in tray mode and the panel otherwise. HotkeyGrabs joins as a member, passed to SettingsView, since that view now takes it.